When the pointer rests over the auction list in the main window, the mouse wheel does not scroll the list unless it already has keyboard focus. Users have to click into the list first. While the main window is the active window, hovering over the list should be enough for the wheel to scroll it. Other applications' windows should not lose focus because of this.

In the main window, m_list sits in the central column and reacts to double-clicks, but nothing gives it focus when the pointer is over it. Wheel scrolling therefore depends on the list already holding focus, for example from a click. I want hovering to hand focus to the list, but only when QApplication::activeWindow() is this window. Otherwise a pointer passing over an inactive window would pull focus away. I turn on mouse tracking on the list's viewport so MouseMove arrives without a button held. I install the main window as an event filter on that viewport rather than subclassing the list.

I don't want to call setFocus on every move, or when the pointer only sweeps across. So each MouseMove restarts a single-shot m_hoverTimer with a 100 ms interval. Focus moves with Qt::MouseFocusReason only once 100 ms pass without a MouseMove over the viewport, even if the pointer has left the list by then. The filter falls through to QMainWindow::eventFilter, so events are not swallowed. The header needs the eventFilter override and the timer member. A test should check that hovering over the active window focuses the list after the delay, that an inactive window does not take focus, and that clicks still work.